Today every expression a kernel evaluates on the host goes through compile and eval. That is slow when simple expressions are evaluated many times. I want common expression shapes evaluated straight from their syntax tree. These are names, constants, attributes, subscripts, calls, unary and binary operators, tuples, lists and slices. The results must be exactly what compile and eval would give, and anything else should still fall back to them.

Right now `load` caches only a handful of ast node classes (Module, FunctionDef, Attribute, Name, Constant, Subscript, Call, Compare, Assign, BinOp, Load, Expression, and Eq/Gt/Lt) plus `builtins.compile`. A new direct evaluator in direct.cpp will walk expression trees itself. To classify nodes cheaply it needs more of them held in `State`: UnaryOp, Tuple, List, Slice and keyword. It also needs the operator classes. I'll store those as vectors, binops in the fixed order Add through BitAnd and unaryops as USub, UAdd, Invert, Not. That way `binop_index` and `unary_index` can map an operator node to a position that direct.cpp's dispatch switches on. The order in the vectors and in direct.cpp must match exactly, so the header comment says so.

Some calls depend on the caller's frame: locals, vars, dir, globals, eval and exec. Evaluated outside a real frame, they would give different answers than eval does. I'm caching those builtins in `frame_builtins` so the planner can refuse any expression that calls one and leave it to compile/eval. Since I now import builtins once, `builtin_compile` should reuse that module object rather than import it again. The new field names (operand, elts, lower, upper, step, right) go into the interned name list. Tests should check that each operator gives the same result directly as through eval, with bool `Not`, `@` and `**` included. They should also check that calling locals() or eval() still sees the real frame, and that shapes outside the supported set still fall back to compile/eval.